Constant merging changes what an expression gives. It folds anything whose children happen to be constant. An assignment such as 'y' := 6 then runs once at merge time and never again on Calc. A variable read such as s[2] keeps the value it had at merge time. Calls like tick(0) are frozen too. Merging should fold only what truly cannot change: literals, and operators or pure function calls over them. Engines and libraries need a way to declare their own functions pure. Folding a long chain should also not leave a growing value stored in every inner node.

Today MergeConst walks children first with its own stack. It folds a leaf when IsConstLeaf says so, and it folds a parent once all its children are marked nfMerged. Each fold is a shallow CalcNode whose value is stored in the node. Nothing asks what the parent is. If every child of an otAssign, an otVarLeft or otGetArray, or an otFunLeft is merged, the node is evaluated at merge time and its result is kept. There is also an odd branch that folds a parent after a non-merged child whenever the parent itself passes IsConstLeaf. So 'y' := 6 counts 4 folded nodes, and the assignment never runs again. s[2] counts 3 and keeps 'e' even if s changes. Side effects and reads get frozen.

I want an explicit rule for when a node with constant children is itself constant. Assignments, otVarLeft and otGetArray are never constant. A function call is constant only if the function is found and declared pure. Other operators are constant. That decision belongs in a small member, FoldsWithConstChildren. For calls it asks IsPureCall, which looks the name up with FindFunction. It then defers to a new virtual IsPureFunction, either on the engine or on the owning TExprLibrary. The built-in list is case/switch, if/ifthen, int, frac, str and pi. Now, tick and unknown names stay impure. The library default is false, so existing libraries stay safe until they opt in. A call without arguments has no children. It is treated as a leaf, is not a constant leaf, and so pi() is not folded.

The second problem is memory. Every folded node keeps its own Variant. A chain of string concatenations therefore stores ever longer prefixes, which is quadratic. Instead I will only evaluate a maximal constant sub-tree, one whose parent turns out not constant or which is the root. Only its top node gets the value and nfMerged. To do that, each walked node reports an outcome: -1 for not constant, or the count of constant nodes it spans. 0 means it was merged already, so a second MergeConst returns 0. Each frame remembers where its children's outcomes start in a side vector. When a frame closes as constant, the counts are summed, as int64 to be careful. When it closes as not constant, each collected constant child is folded. At the top, a constant root is folded from the start node. The count returned still adds up nodes, so callers see node counts, not fold counts.

A cheaper-looking alternative is to keep the per-node folding and just refuse the impure operators. That still stores a value in every inner node, though, and I want to fix both problems at once. The walk still stops at the first non-constant child, so constant siblings after it stay unfolded. That is the documented limit.

There are a few edge cases. An evaluation that raises leaves the sub-tree untouched, and Calc raises when it gets there. With whole sub-trees, 1 \ 0 now folds nothing, where the two literals used to be folded. Branches not taken are folded as part of a constant if, so if(0, 1 \ 0, 2) now folds all 7 nodes. The existing loop guards stay: a path as long as the array, and Seen bounding a looping sibling chain.

Tests should pin the new counts: 'y' := 6 folds 2, s[2] folds 1, fun1(2 + 3) folds 3, tick(0) * 0 + 1 folds 1. Every row should give the same value on every evaluation path, merged or not, and a second merge should fold nothing. A separate test should cover texts with assignments, variable reads and impure calls, where merged runs gave other answers before. The test helper's AfterParse hook also gets the Parse result passed along.